Lobby and login answers that arrive cut short are still read, and missing fields count as values: a partial machine list opens a selection page, and a short version answer counts as a refusal. A truncated answer should be dropped and change nothing. Only a whole answer should act.

At present the channel-info answer (11) is parsed up to wherever the body ends. A count larger than the entries present still produces the begin call, the entries that fit, and the end call. The answer-wait test relies on that: its late machine list says ten machines but carries only the first entry, "0b00 01 0a00 010000". Once a list cut short is dropped, that test would get no list at all. It would then check the wrong thing, whether a partial answer does nothing, and not whether a late answer leaves the new wait alone.

So I keep the test's meaning and make its input whole. The list stays at count ten, with machine 1 taken, and I add entries 2 through 10, each free. The drop rule itself is covered in the dispatch tests, where counts beyond the body now produce no calls. This test only has to keep feeding a well-formed late list. The comment should say the list is whole and why.